The contact group picker shows each group's member count to every user, including members the user is not allowed to see. A user with access only to their own contacts should see counts that include only the members visible to them. The counts must also follow the access rules currently in force, including after they have been read again.

Right now the constructor of TskjKontaktGruppeVelger sets its base SQL from Kontaktgruppeliste::grunnSql() with no arguments, so the Antall column counts every member whatever the user's access. The cause is that the count query knows nothing about the access rules. I am giving grunnSql the rules from kontekst.tilgang(), and the member list query in Gruppemedlemskap::medlemmerSql is getting the same treatment, so both agree on which contacts are visible. Filtering the counts afterwards would mean going through every member, so the rules belong in the query.

The rules can be read again while the screen is still open. That makes setting the base SQL once in the constructor not enough, so FinnFilterSQL sets it again from kontekst().tilgang() before it adds the condition. Other callers of grunnSql and medlemmerSql need a look and will have to pass rules too. Tests should cover a few cases. A user with only their own contacts must see one member of a group that has an own, a foreign and an ownerless member, and the count must be 1. With rules that make everything visible the count must be 3.